The FLV tests check the same ground more than once. Hand-built unit cases repeat what the recorded fixtures already cover. The playback media-type test also runs several Sorenson/Nellymoser fixtures that all expect the same video subtype. The suite should test each behaviour in one place, so it stays fast and clear.

The playback test MediaTypesFromTheProbedTags loops over a table of fixture names, each paired with the fourcc it expects. It lists four Sorenson fixtures, all expecting FLV1: 200x150 ADPCM, 400x300 Nellymoser 44k, 352x288 Nellymoser 8k and 128x96 Nellymoser 22k. For the video subtype, the last two add nothing that 400x300-nellymoser-44k does not already check, so I am dropping them from this table. I am also trimming the unit tables in the other test file so they keep only what the fixtures cannot hold: cut tags, negative composition times, and odd audio bytes. The file fixtures now carry the ordinary codec cases.

I have to confirm that the loop body checks nothing specific to those two fixtures. If it also checks Nellymoser sample-rate or format tags, the 8 kHz case would lose its only coverage, because the per-byte Nellymoser 8 kHz probe case is also going away. That needs a look before I commit to dropping it. I should also check whether the fixture files are used anywhere else before deleting them. The remaining entries still cover AVC1, FLV1 and FLV4.